The download code reads the numbers in Content-Length and Content-Range headers, but nothing tests that parsing on its own. A header such as "18446744073709551616", "-1", "1a" or an empty value must be refused, not wrapped or cut short. The largest 64-bit value must still be accepted. A refused value must also leave the caller's number as it was. I want a small direct test that pins this down. Separately, the HTTP tests are being trimmed, and the rows that only repeat a failure another row already shows should go.

Today the header numbers are covered only indirectly, through whole downloads against the test server. Those runs never send a value at the edge of 64 bits or a malformed one, so an overflow or a lenient parse could slip through unnoticed. The parser behind Content-Length and Content-Range is ParseUnsigned64, and I want a unit test against it. I'll include net/http_request.h in this test file to reach it. A direct test is cheaper and exact, where another query mode on the local server would only be roundabout.

The test should start the output at a sentinel (7) so I can see it gets written, then check that "18446744073709551615" parses to exactly UINT64_MAX. The failures are one past the maximum, a 20-digit value far over it, the empty string, a leading minus sign and a trailing letter. Each must return false. After all of them the value must still be UINT64_MAX, so a failed parse never writes a partial or wrapped number. I don't test leading "+" or whitespace here. Whether those are refused still needs a look in the parser before I assert anything about them.

While I'm here, some rows look redundant. In HttpGetToMemory, the 300-character host should fail with "untouched", just like the unreachable 127.0.0.1:1 row. In DownloadSingleStream, status 500 should leave the old file and report 0 bytes, just as 404 does. I'll drop both; the remaining rows still cover an unanswered request and a non-success status.